Comparing two radio images is slow, and most of the time goes into the channel table. Each comparison builds and loads two full tables, and every cell of every row is built as a fresh string. Comparison needs to be much cheaper, and loading a table into the editor should not allocate for every cell either. What a comparison reports must not change: each changed channel is listed under the table's column headers, with exactly the words a table loaded from each image would show. An edited copy of an edition must still be described in that copy's own words.

Right now `textFor` returns a new `std::string` for every cell. Its `word` and `item` helpers return references into the edition's word lists, or to `kEmpty`, but the caller still receives a copy. `showChannel` walks the columns from 1 and passes each result to `setCell`. That means one string per cell, and `f.inUse()` and the row's bounds are checked again for every column. `channelOfRow` reads each field with `cell(row, Column::X)`, which only works for a row stored in the table. A comparison that wants to turn a row's texts back into a `ChannelFields` therefore has to load a whole table, once for each image.

I will keep `textFor` as it is for its callers and make it a thin wrapper around a new `writeText(out, column, f, inUse)`. That function assigns into a string the caller already owns. For words, items, the name and ">>" it uses `assign`, which reuses the buffer the cell had from the last load. Frequencies and tones still come back from `frequencyText` and `toneText` as new strings and are moved in, so those columns still allocate. Unused columns get `clear()` rather than an assignment from `kEmpty`. `showChannel` then takes a pointer to the row's first cell through `indexOf(row, 0)` once, computes `inUse` once, and writes straight into `cells_` for each column in `edition_->columns`, skipping column 0 as it does today. I could have given `setCell` a move overload, but that would still build a temporary for each cell and check the row each time, so writing in place is the better fix.

For the reverse direction I will move the body of `channelOfRow` into a private `channelOfCells(const std::string*)`. It finds each field's column through `columnIndex_` and reads `kEmpty` when the index is negative, meaning the edition has no such column. `channelOfRow` passes it the row's cells. A public `channelOfTexts(vector<string>)` lets a comparison build the texts for a row it never loads, in table column order, and turn them into fields. This one takes its input from outside the table, so it throws `std::invalid_argument` if the vector's size differs from `edition_->columns.size()`, instead of reading past the end.

The comparison code is where this pays off. It can build its table, its trimmed headers and its named settings once for each edition and language, keep them between calls, and then render each channel of both images with `writeText` into buffers it reuses from row to row. The header now documents `writeText` and `channelOfTexts`. The caching needs care: a changed copy of an edition must not pick up the words kept for the built-in one. So the cache probably has to be keyed on the edition object's identity or contents, not its id, and I still need to check how it is keyed.

On edge cases: column 0 is never written, and `channelOfTexts` ignores its first entry. A channel that is not in use must still show tones when `unusedChannelsShowTones` is set, and `offTone` must still be empty in that case. The name is copied even when the channel is unused, as it is now. The `Busy` and `Signal` lookups must read the same strings as before.

For tests, I want images that differ in almost every byte, across every edition and both languages, with some channels left identical on purpose. The comparison's listed channels and their (column, before, after) cells should match exactly what two loaded tables show under their trimmed headers. I also want a test where an edition copy has a renamed column header and the comparison names the column in the copy's words. It would be worth pinning down that `channelOfTexts` rejects a vector of the wrong length, and that `showChannel` still fills each cell with what `textFor` returns.